The live monitor and the archive range window both borrow the form's serial port, but they do not borrow it the same way. The monitor has its own adapter built on the form, and the archive window goes through the form directly. So when the chosen port cannot be opened, for example a configured path that does not exist, the two windows may describe the failure differently or leave the form's buttons in different states. Both should take the port through the form in one way. A port that will not open should be reported by both in identical words: which port it is, what the system said, and what to do.

Today the monitor is built from a TMonitorPort that FormMonitorPort assembles out of the form. It wires begin and end to BeginLongWork and EndLongWork, open to OpenPort, close to ClosePort, plus after_exchange, lost, the Ful0508 protocol object and the port name read from the combo box. The archive range model calls the form for the same things on its own path. Because there are two hand-written wirings, nothing keeps them in step. In particular, nothing makes the text a failed open produces in the monitor match what the archive window shows as its outcome.

I want the form itself to hand out the lease, something like form.LeasePort(), and both borrowers to take it from there. The monitor's type becomes a general TPortLease instead of a monitor-specific struct, and the free FormMonitorPort goes away. I could keep the adapter in the monitor's file and only copy the archive's message wording into it, but that leaves two wirings to drift apart again. Putting the lease on the form makes it the single owner of how the port is opened, closed, marked busy and named. The monitor's fixture builds its own fake TPortLease, so it only needs the type renamed.

The test belongs beside the archive range tests because it needs a real TFormModel. It writes a form.ini whose [Ports] section maps COM2 to a path inside a fresh folder that does not exist, then selects item 1 in kCBPort. The archive range start must still be accepted, and its outcome must mention the absent path once it stops running. Next, a monitor on the form's lease must start with an empty result, and kButton2 must be disabled while it holds the port. After its first read the monitor's problem must equal the archive outcome word for word, and stopping must re-enable kButton2. The polling loops are bounded so a hang fails instead of blocking.

Edge cases: the monitor counts a read even when the open fails, which the wait on s.reads relies on; I should confirm that. The form must be destroyed before the folder is removed, hence the inner scope. Whether the shared message covers the "what to do" part depends on the form's open-failure text, which still needs a look.